One scenario test answers the alert shown at launch after an interrupted import with its own helper, which skips past the first launch's welcome window. A new scenario, a Replace… killed while saving, needs the same step. Make this alert-noting step part of the shared scenario test support so that any scenario can record the launch alert's text and informative text and dismiss it with a button of its choice.

Today one fixture has a protected answerAlert that queues an answer through answerNextModal. When the modal is not a QMessageBox, which is the first launch's welcome window, it closes it and queues itself again. When it is, it stores "text | informative text" in a member and clicks OK. The new interrupted-replace scenario needs exactly this, and copying it would mean two versions of the same retry loop. So I am moving it into ScenarioTest as noteLaunchAlert(QString& noted, const QString& button). The button defaults to "OK" and can be set to anything, because launch alerts with other buttons probably exist, such as the library-open failure with its new "New Library" choice.

The lambda captures noted by reference, so the header comment has to say that the string must outlive the answer. When it meets a window that is not a box, it re-queues with the same reference and button. The old fixture then drops its helper and its QMessageBox include. The QMessageBox include moves here, where the cast now lives. The tests that use this step should still check the exact alert string they expect.